Some statistics come out wrong when the data's values are large and close together. Two groups of 1,024 integers near 1e14 whose means differ by 0.078125 show no real contrast. A z test of 4,096 readings near 9 GHz does not give the z that R gives. Exact integers as far apart as ±1e15 should give an exact mean and sum. Rounding noise should decide only how a figure reads, never the value a statistic is built from. Every statistic should match R on the figures as computed, while true rounding noise still reads as zero.

The report writer has a rule that a figure that is not zero never reads as zero: where a fixed format's decimals would hide it, the cell falls back to General. There is an exception for a figure in the data's unit that is within the rounding of the values of its context, such as a mean of decimals summing to zero or two means of 15.7 that differ in their last bit. That figure keeps its fixed format and reads as zero. The scale tests used to describe rounding noise of decimal data as "zero", and I think that idea has leaked past display into the statistics themselves. If a figure within a few epsilon of its values' magnitude is treated as zero when it is formed, a test built on it loses what it is meant to find.

The three new cases show the ways this fails. The z test on readings of 9e9, every 16th one 9000000000.0001, has a mean difference of 5.722046e-06. That is three spacings of 9e9, so it is rightly within the rounding of the readings and should show 0.000. But R forms z from that difference as computed and gets 3.662109375. So the displayed difference reads as zero while the Z cell carries the real ratio. The 1e14 groups are a harder case. Their level means are equal in all but their last digits, and the contrast has to be formed from the groups' deviations from a provisional value, not from the raw means subtracted at full size. The ANOVA side now gets a level difference taken from the deviations, scaled back from the model's exponent. The format test only has to check that the report shows 0.078 with an interval of 0.035 to 0.121, matching TukeyHSD to the shown decimals using the studentized-range table.

I'm keeping the rounding rule rather than dropping it. Its display half is right: −1.776357e-15 between two means of 15.7 and a mean of 5.55e-18 on data that sums to zero are noise, and printing them in General would be misleading. The fix is to make the rule decide only the cell's format and leave each statistic's value as computed. Doing the check in the report writer, against the largest absolute value of each variable in context, keeps that separation clear.

There are edge cases in the format. A sum in General gets the 0.00 fixed format that decimals are added to, so the zerosum data's sum of 2.775558e-17 should read 0.00 next to its mean of 0.000. For the far integers 1e15, −1e15, 1, 1, the mean is 0.5 and the sum is 2. Against a magnitude of 1e15 those could look like noise, but they are exact and must read 0.500 and 2. Which values set the magnitude also matters. A table of groups takes each cell's own variable. A difference of two groups takes the larger over all variables in context.

Beyond this file, the scale test of rounding noise becomes a test that every statistic is formed from the figures as computed. That covers one-sample z and t, and paired and independent t. The ANOVA sheet test checks both the 1e14 data and data near 1e6 in steps of 1e-8 against R with the shift removed. The header comment here also needs to state the new rule.

The scenario cases should pin down exact cell text. That means the Mean and Sum of the decimal sum and of the far integers, the three cells of the G1 v G2 contrast, and for the z test the zero-reading difference together with the Z of 3.662109375. That last pair shows most directly that display and value are now separate.